The shared UI-font helper is named after one particular face. Its header is "app/ui_fonts.h", its accessor is GothicFont() and its setup call is InstallFontSubstitutes(). The widgets only want "the application's UI font", so the names read wrong and tie call sites to a font choice. Users must call the font under the name UiFont() and the startup setup under the name InstallFontSubstitutions(), from a header named "app/fonts.h". Every widget, test and benchmark should keep building and look the same.

Today the list view takes its font from GothicFont() in three places. It sets it on the inner item view, on the report header, and on the QFontMetrics that SetViewStyle uses to size a line in the non-report styles. The about box, progress dialog and main form do the same, and main plus the test and benchmark entry points call InstallFontSubstitutes() at startup. The helper is being renamed and moved to "app/fonts.h". What matters is that UiFont() is the same font GothicFont() was, not a new face. A compatibility alias would leave two names for one thing, so I am changing every caller instead.

In this file I only swap the include and the three calls. The metrics in SetViewStyle must come from the same font the view is given, or line heights drift. Elsewhere the main form, about box, progress message, test and benchmark all need the new include and calls. The main form also picks up ApplyExtractionOptions in the same sweep. The existing list-view and main-form tests should still pass unchanged after the entry points switch to InstallFontSubstitutions(). That shows the rename keeps behaviour.